The diff tooling treats a lone carriage return as a line end, just as it treats LF and CR LF. Git does not. Git ends lines only at LF, so a file holding a bare CR inside a line gets split into extra lines. This throws line numbers and file sections out of step with git, and it can even open a new file section when "diff --git" follows a lone CR. CR LF should still count as a line end and become LF. A lone CR anywhere should stay in the text as an ordinary character.

Today the line handling counts three ends: LF, CR LF and a lone CR. Normalize_line_ends rewrites "a\rb\r" to "a\nb\n". Build_diff_by_file treats "+one\rdiff --git a/q b/q" as if a new section opened after the CR. The line splitter and LineCursor cut "e\rf" into two lines. The diff parser decides it can take text whole by checking for any '\r'. Git counts lines only at LF, so a file whose content holds a bare CR gets line numbers here that disagree with git's hunk headers. Those numbers are what reviewers' findings point at.

What I want is for LF to be the only line end. A CR directly before an LF belongs to that end and is dropped when the line is taken without its end. Any other CR is plain text. There is a tempting shortcut: strip every CR on the way in, which would keep the existing "no CR at all" fast paths simple. I reject it because it changes file content. A diff line "+a\rb" has to survive as "a\rb" so that its text matches the file. The check that guards the fast path therefore has to look for the two-character "\r\n" and not for '\r'.

The edge cases are where the CR sits relative to the LF. "\r\r\n" is one line whose text is "\r". A trailing "a\r" with no LF is a line "a\r". "\r\n" by itself is an empty line. In parse_lf_diff_file the file is read in pieces of a MiB, and a CR LF can be cut across two reads. The scan for "\r\n" therefore has to start one character before the fresh bytes, or a cut pair slips through and the LF-only path keeps its CR in the line. The first read has nothing before it and starts at zero.

Other places follow from this. parse_diff's lf_only flag switches to "\r\n". The comment on parse_lf_diff_file should say CR LF, not CR. The comment on read_repo_file_safely should say that a lone CR is text, as git counts lines. The split_lines and for_each_line helpers and LineCursor in the base library need the same rule, and without_line_end has to strip a CR only when an LF follows it.

In these tests, LinesEndAtLfOnly should show a "diff --git" after a lone CR opening nothing. It should also end the last section with a trailing CR that stays in the text. The intake test should mix CR LF with lone CRs, one right before a CR LF and one at the very end. For every way the output is cut into pieces, it should check that the map and the temporary file equal the whole text with CR LF turned to LF and every lone CR kept. NormalizeLineEnds should expect "a\rb\r" unchanged and "\r\r\n\n\r" to become "\r\n\n\r".

Elsewhere, the git diff tests should drop the lone-CR equivalence and keep only CR LF parsing like LF. The large-file test should cover both an inserted "\r\n" and an inserted lone "\r". A new test should place a CR as the last byte of the first MiB read, followed by an LF. It should confirm that parse_diff_file matches parse_diff and that the line's text comes out without its CR. The LineCursor expectations become "e\rf" and "\rg".